The printf-format check on declarations such as usageError is written out by hand as a clang/gcc conditional, and the same block is repeated in several headers. Every printf-like declaration should use one shared definition, so a fix for a compiler only has to be made once.

Today usageError carries its own #if defined(__clang__) block. It picks format(printf, 2, 3) under clang and format(gnu_printf, 2, 3) otherwise. The same pattern appears in the trace headers and the platform output functions. One trace header already defines a JBB_PRINTF_LIKE(f, a) macro with exactly that choice, plus a comment: gnu_printf makes mingw-w64's gcc check the C99 formats, and clang knows that as plain printf. That macro is local to the trace header. I don't want this command header to include the trace header only to get one macro, so I'm moving the macro into its own small header, printf_like.h. Each header that needs it will include that one. The trace header drops its copy and includes it too.

For this file the edit is small: include printf_like.h and declare usageError with JBB_PRINTF_LIKE(2, 3), keeping the format at argument 2 and the varargs at 3. The other headers switch at the same time. A test only needs to pin down that a mismatched format argument to usageError still warns under both clang and gcc.